At the pass end, the whole-week sweep in SetNormalNagryzkaAllGryp tries again every group with a bad load, even when that try already found nothing and nothing near the group has changed since. On large weeks this wasted work grows with the groups times the failures. Unchanged groups should be skipped, and the results must stay the same.

Right now the loop over Lg starts at SweepFrom and goes round the list. For each group with CountBadNagryzkaOfNed above zero it calls GetTractForNagryzAllGryp. On success it records the position with SweptTo(3, i). The other sweeps (kind 0 in SetDirkaGryp, kind 2 in SetDirkaFio) are getting skipUnchanged and noteFailed, which compare a fingerprint of a group and its teachers or of a teacher and its groups. Kind 3 indexes Lg the same way kind 0 does, so I can reuse the same mechanism here. Writing a separate cache would only duplicate it.

The skip is checked only when Gr is nullptr, because a call for one chosen group must always try that group. It also comes after the bad-load test, so a group with no bad load is never recorded. When the try fails, noteFailed stores the fingerprint; a print of 0 means nothing is stored. A test should pin down that a group is skipped only while nothing near it moved, and that no skip survives the end of the pass end.